When a parameter value changes while the host is not processing, such as a Qtractor 0.9.31 project with the transport stopped, the edit goes into the plugin's state, but the host never learns its project is dirty. The user can then close without being prompted, and the change is lost. The plugin should tell the host its project has changed.

Right now queueEdit, when it sees !isProcessing(), only calls requestFlush and counts on the host to flush. A flush would report the value to the host as an event, and that event is what marks the project changed. Qtractor 0.9.31 with its transport stopped may never flush. The value is already in the plugin state, but the host gets no signal to save it. I will look up the host's state extension in init(), next to hostParams_, and call mark_dirty in that same not-processing branch. It applies only to Kind::Value edits, since other kinds presumably don't change saved state. Both hostState_ and mark_dirty can be null, so I check both before calling.

That needs a clap_host_state declaration with a size assertion, a new member, and a test host that offers CLAP_EXT_STATE and counts calls. The test should check that a dirty mark happens exactly when the edit doesn't go through a block, the same way flushRequests is checked.